The sources follow no single layout. Many lines run well past the width the rest of the project keeps to. Long conditions and string concatenations break before the operator in some places and after it in others. Braced initialisers and empty bodies are written several ways. This makes diffs noisy and reviews slower. Each person's editor reflows code differently, so unrelated whitespace churn keeps creeping into changes.

The goal is for the PDF picture writer, the image decoders and the tests to share one consistent, tool-enforced layout. Program behaviour and output must not change at all.

The picture writer works correctly today, but its layout is uneven. The signature of pictureObject, the string concatenation that builds the XObject dictionary in edit.bytes, the rgb32 conversion in deflatePictureRows, the worker lambda, and the return expression in PdfPictures::writeInto all run past the width the rest of the code uses. Where they do wrap, they put || , && and + at the start of the next line. Braced initialisers are written as lengths{} and counts{}, and BitWriter's constructor has an empty {}. The GIF and PNG decoders and the print test have the same mix. Nothing here is a bug. It is drift from hand formatting.

I want to run the project's formatter over these files in one go instead of touching up lines by hand. Hand edits would fix today's lines and then drift again. A formatter gives one answer that anyone can reproduce, and later changes then carry only real edits. So the rules are: a fixed column limit, binary operators kept at the end of a line, a space before a braced initialiser list and inside empty braces, and aligned array initialisers. I apply them everywhere, including the tests, so the whole tree agrees.

Because the point is zero behaviour change, I need to check the spots where layout and meaning come close. In the dictionary string for the image object, two string literals sit next to each other with no operator between them, "/Filter … /Colors 3 " and "/BitsPerComponent 8 /Columns ". After reflowing they must still be adjacent literals, joined by the compiler, with width still added after them. The kOrder table of code-length code order gets column alignment. I have to check that it still holds the same 19 values in the same order, because the deflate stream depends on that order. Wrapping the for header over kStandInDictionary, the ternary in deflatePictureRows and the lambda body only moves whitespace. Still, it is worth confirming that the lambda captures the same things and the ternary's branches did not swap.

Nothing else in the logic has to change. The offset rewrite in moveCrossReferences, the zlib adler32 call and the canonical-code loop in writeBlock get new line breaks and nothing more. The same holds for the decoder conditions, such as the frame size check in drawFrame and the canvas check in hiddenFirstFrame. I should look over the rest of the project for files the formatter would also touch, so the whole tree ends up consistent, not just the files I happen to have open.

For verification, the existing tests are the main guard. The print test checks where red and black regions land on the rasterised page and which images are embedded. The decoder tests cover the GIF and PNG paths. All of them should pass with no edits beyond layout. A stronger check is that the PDF the picture writer produces is byte-for-byte the same before and after for the same input. That would catch any accidental change to the adjacent literals or the kOrder table.

To keep this from drifting again, running the formatter in check mode should report no changes on the tree. If the project has a lint step, it is probably worth wiring that check in there, though that still needs a look.